TempDir, the test helper that creates a scratch directory and removes it with its contents on destruction, cannot be moved today. So it cannot be returned from a helper or handed to another owner. It should become movable and still never be copyable. Its directory must be removed exactly once, by whichever object ends up holding it.

Right now TempDir stores its path as a plain std::string. It declares a destructor and deletes the copy operations, so the compiler gives it no move constructor or move assignment. The destructor adds owner permissions back to every directory a test may have locked down, then calls remove_all on the path. The obvious fix is to write the move operations by hand: empty the source's path_ and have the destructor skip an empty path. That is easy to get subtly wrong, for example with self-assignment or by forgetting the assignment case.

I'd rather hold the path in a std::unique_ptr<const std::string> with a custom deleter, RemoveTree. The deleter does the permission restore and remove_all, then deletes the string. Then the class follows the rule of zero. It is move-only for free, and a moved-from object holds null, so the deleter never runs for it.

If mkdtemp fails in the constructor, nothing is owned yet and there is nothing to clean up. Calling path() on a moved-from TempDir would dereference null, which is acceptable for a moved-from object. The header comment should keep saying it cannot be copied.

A test should pin down that after a move the directory still exists while the new owner lives, and that it is gone afterwards even when a subfolder had its permissions stripped.